The wrapper's limit constants and its bad-answer error code fail to link as soon as code takes them by reference, for example passing them to std::min or std::max. They should work in any expression, with no separate definition elsewhere, and keep their current values.

Right now MAX_SUGGESTIONS, MAX_OUTLINE_POINTS and E_BAD_ANSWER are static const int32_t members initialized inside CGrelmWrapper. That is only a declaration. Plain value uses fold to the constant, but any ODR-use, such as binding to a const reference, needs a definition in exactly one translation unit, or the build fails with an undefined reference. I could add out-of-line definitions in the source file, but that is boilerplate to keep in sync. Making the members static constexpr is cleaner, because from C++17 they are implicitly inline and the in-class line is also the definition. I still need to confirm the project builds as C++17 or later.

Any out-of-class definitions that already exist probably become redundant and deprecated, so they need a look and probably removal. The cast of 0x80000005 to int32_t stays a constant expression, so E_BAD_ANSWER keeps its value. A test should use each constant through std::min or std::max so it is bound by reference, and check it links and that the three values are unchanged.